The quick forms of the VM's blocking run lack a test for two shapes. One is by-reference parameters, including references handed down a recursion along a chain of references. The other is a text compared through a temporary local (a Mov into t, then a relation on t). Both should be shown to give the same output as the ordinary handlers. That includes cycle limits that cut between the two instructions of such a comparison, so a budget cut there is known not to change the result.

The QuickForms tests already compare both execution paths through the Both helper at a set of cycle limits, for example {5, 20, 40}. None of them loads the emitted reference_chains and text_compare scripts. Elsewhere, PairQuickForms is getting a pass that sets sCode::TextRel on a Mov t, a when the next entry is a relation (INSTR_RE through INSTR_RLE) on the same local t, with b a local, literal, global, absolute or register operand. A blocking run can then compare the text in place instead of copying it into t. This is an easy place for a budget cut to go wrong: if a run stops after the Mov, the resumed relation has to see t as the ordinary path would leave it.

I'm adding a test here that assembles each .zas file from TV_TEST_DATA_DIR, which needs support/ReadFile.h. It asserts that at least one entry has TextRel set; otherwise the fused path is never exercised and the test proves nothing. It runs Both at {7, 60, 61, 400, 3000}, where the adjacent 60 and 61 are there to probably land a cut on either side of a pair. It then checks that _Main's expected lines appear in the output. Those lines are the same strings the FastForms test uses, which keeps the two suites consistent.